The server answers only on its policy port. It should also serve configurable fronts on the games' ports, and report their counters alongside the policy counters. Operators need the fronts started with the server, set up from the saved settings, and kept off the ports the policy listener already holds.

Today ServerShell owns a single PolicyService, made in the constructor after the traps. The counter key-value output, the status line and the activity message all come from that service's counters alone. I am adding a FrontService owned next to it through a unique_ptr. It is declared after service_ so it is built after it, and it is given the loop, errors_ and trail_. It gets a public Fronts() accessor so the UI side can reach it. The settings dialog is gaining a Fronts tab, so the settings carry a fronts list that this shell has to honour.

The fronts must not bind ports the policy side uses. A private ApplyFronts therefore passes the ports from passedPorts_ when the service manager handed any over. Otherwise it passes the configured listenPort together with the service's actual ListenPort, and it also passes the slot count. FinishStartup calls it after the banner and before NotifyListening, then starts the fronts serving and enables their timer. The three text outputs each append the front counters. A test should check that a front on the policy port is refused and that the front counters appear in the key-value output.